When a transfer is cancelled, the command-line tool's message is vague and sometimes wrong. Every cancelled write says the radio "may hold a partial image", even when the radio took nothing. A write stopped part-way only says "may". Chinese users get English. The tool should report a cancel exactly as the core's job messages do, in the user's language: plain "cancelled" when nothing changed, and a clear statement when the radio holds a partial image.

Today `FailTransfer` overwrites the message for `TransferOutcome::Cancelled` with a fixed English string that depends only on direction. A write cancelled before any block went out still warns about a partial image. One cancelled after some blocks only hedges. The Chinese option is ignored. The precise wording already exists in `JobMessage`, keyed on whether the write had taken blocks (`blocksDone > 0`). But it lives only on the job path, so the plain transfer path can't reach it. I'll move that decision into the core. A `LeftPartialImage` check on the `TransferResult` lets `TransferMessage` return the partial-image sentence for a part-way cancel and "" otherwise. `JobMessage` then just falls back to "Cancelled"/"已取消" when the text is empty. This is better than copying the sentence into the CLI, which would leave two texts to drift apart.

In the CLI, the cancel case then keeps the core's message, presumably the one built from `TransferMessage` earlier in `FailTransfer`. It uses "cancelled"/"已取消" only when that message is empty. The sentence sits after "vl614: ", so English needs its first letter lowered, and Chinese must stay untouched. `FailJobStep` already does that inline, so I'll share a small `LowerFirst` helper. The `CommErrorCancelled` path that clears an already-shown message is unaffected.

Tests should pin down four cases, plus the exit code:
- a write cancelled at zero blocks gives "cancelled"
- a write cancelled part-way gives the lowercased partial-image sentence
- the Chinese versions give the Chinese texts unchanged
- a cancelled read gives "cancelled"

The exit code should still be whatever `ExitCode` returns for `Cancelled`.